Tests for the new invoice PDFs, payment codes and mail attachments need to check output through external command-line tools. Today the test support can only read files. Tests need a way to run such a tool and compare what it prints, with a clear result when it fails.

The test support currently offers dataFile and fileBytes. fileBytes returns the contents of a file, or the marker "<fehlt>" when the file cannot be opened, so a comparison fails visibly instead of crashing. Checking what goes into an invoice PDF or an attachment probably means handing the file to an outside program and comparing its standard output. I want that helper to follow the same convention. I run the program with QProcess and wait up to 30000 ms. If it does not finish, does not exit normally, or exits with a non-zero code, I return "<fehlt>". Otherwise I return its standard output only.

A missing program also ends up as "<fehlt>", because waitForFinished returns false when the process never starts. Stderr is dropped, so an expected value must never be the marker itself. The support file needs the QProcess include. A test should pin down that a failing or absent tool yields the marker and that a successful run returns exactly what was printed.